Server alerts currently show in a stopgap plain notice box that joins the queued texts into one message. They should go through the real alert dialog with its queue, like the rest of the main window's dialogs. The session UI also needs to react to changed service addresses and to offline replay. This matters because alerts must be queued, shown, cleared and brought to the front properly.

Right now MainSessionUi keeps its own QByteArrayList of alerts and a QPointer to a QMessageBox. addAlert appends to the list. showAlerts builds an informational box on demand and shows the joined text. clearAlerts empties the list and hides the box, and the destructor deleteLaters the box. The comment on showAlerts says this plain notice is only kept until the alert dialog with its queue arrives. That dialog now exists, so I am dropping the box and the list. Instead I hold a non-owning MainAlerts pointer that the main window injects through setAlerts. The window creates MainAlerts with itself as parent, so a raw pointer is enough, and the destructor can go back to default.

addAlert will queue on MainAlerts and clearAlerts will call clearAndClose, both guarded for a null pointer. showAlerts will post the show-alerts app message rather than display anything directly. In bringDialogsForward the alerts come first and the login dialog is the fallback. I am also declaring overrides for serviceAddressesChanged and replayOffline. pendingAlerts goes away, so the login-refusal test has to check the dialog instead. It should accept either the shown label text or a queue holding only the refusal, since the dialog may not have had its turn yet.